Two things are not pinned down on a real X display. First, a combo box whose dropped list holds more items than fit should scroll by the list's own scroll bar: an arrow click moves one item, dragging the thumb reaches the last item, the list stays open and nothing gets selected. Second, the window manager's frame should offer only what a window can do. A message box is a dialog that can be moved and closed but not minimized or maximized. A minimize box allows minimizing. Only a sizing frame allows maximizing and resizing, even when a maximize box is present.

The on-display suite already starts scenarios by name through RunScenario and drives them with the X input helper and the remote driver. There are scenarios for a short combo box, for a message box and for a framed dialog. None of them fills a dropped list past its height, and none looks at what the window manager is told about a frame. I can't tell from the test file alone whether these work today. I want both held end to end: a long dropdown that can't be scrolled, and a title bar offering maximize on a window that can't be resized.

For the combo, I add a "longcombo" scenario: a CBS_DROPDOWNLIST with WS_VSCROLL holding twenty items named "Eintrag 101" to "Eintrag 120". The test waits until the drop arrow is drawn, clicks it, and finds the ComboLBox window. I decide scrolling from what the list painted rather than by asking for its top index. The list could report a changed index and still draw stale rows, and what the user sees is the point. So I add a small PaintedTexts helper. It sends "paint" with the hwnd to the driver, splits each line on tabs, and keeps field 9, unescaped, from lines whose field 1 is "text" and that have at least ten fields. The first painted text is then the top item.

The edge cases are in the bar geometry and the mouse timing. I take the bar's width, and its arrows' height, as 17. I check that something is drawn in the bottom-right square before clicking the down arrow. After that click the top item should become "Eintrag 102". A second press right after the arrow click would count as a double click. To start the drag I send "mousedown 1" with the move onto the thumb, which now sits just below the up arrow. I wait 100 ms, then release with "mouseup 1" well below the list. The last painted text must become "Eintrag 120". The same ComboLBox must still be there, and the combo's selection must read "-1", so the bar neither closes the list nor picks an item.

For frames, I add a "frames" scenario. It opens two captioned windows: "Rahmen" with minimize and maximize boxes but no sizing frame, and "Gross" with WS_THICKFRAME as well. It then shows a MB_OK box titled "Spindrel" owned by the first. I check the window manager's view through xprop, not through the layer's own records, because the window manager only sees the properties. I skip the test when xprop is missing. A MotifHints helper collects the hex values of _MOTIF_WM_HINTS.

Each case then checks several bits. Flags 1 and 2 must be set. Move and close must always be present. The minimize function and decoration must follow the minimize box. The maximize and resize functions and decorations must appear together, and only with a sizing frame. The "all" bit must be clear in both fields, since it would invert the meaning. _NET_WM_WINDOW_TYPE must be DIALOG only for the message box.

I write the expected bit values into the test as local enums. If the layer sets them differently, the test names which case and which bit is wrong. The fixed-size owner with a maximize box is the case that matters most: a maximize box alone must not give it maximize or resize. How the layer maps styles to these hints probably needs a look in the windowing code if a case fails.